Each filter and its tests work out for themselves which vector kernel levels exist in the build and run on this machine. They do it in slightly different ways. The AVX-512 VBMI variant in particular is chosen by different runtime checks in different places, and the tests assume that every AVX-512 build also has the VBMI kernels. The smoothing tests should use the same view of "the reference plus every vector path built and runnable here" that the filter itself uses. They should exercise the VBMI set only when it is both compiled in and supported by the processor.

Today the smoothing test's `Paths()` starts from `kPlain` and appends SSE2, AVX2 and AVX-512 wherever `calmora::HasKernels` says yes. `HasKernels` combines "a kernel set exists for this level" with "the detected CPU level is at least this". The AVX-512 test is compiled under `FILTERS_HAVE_AVX512` and checks `HasKernels(kAvx512)`. It then adds the VBMI set whenever `platform::CpuHasAvx512Vbmi()` reports it, on the stated assumption that any AVX-512 build carries both sets.

The library is moving to a single table of kernel entries per filter. In that table the VBMI set is an AVX-512 entry that also needs an extra CPU extension, and it exists only under `FILTERS_HAVE_AVX512VBMI`. `HasKernels` and the hand-written `KernelsFor` switch go away, and the library exposes `KernelLevels()`. Keeping my own enumeration loop in the test would copy logic the table already owns, and the two could drift. The tonvista kernel choice already showed that kind of mismatch, with a separate `__builtin_cpu_supports` check. So `Paths()` should simply return `calmora::KernelLevels()`. The `EveryPathGivesTheReferenceBytes` test then takes that list type instead of a `std::vector`. Its skip when only the plain path is present probably still works through `size()`, but I need to confirm the list type offers that.

For the AVX-512 test, the gate becomes membership of `kAvx512` in that same list. Adding the VBMI set now needs two things. It must be compiled in, under `FILTERS_HAVE_AVX512VBMI`, because `RowKernelsAvx512Vbmi` may not exist otherwise. It must also be reported by the machine through the shared extension query, which replaces `CpuHasAvx512Vbmi`. The comment about "both sets" has to lose that claim.

The tests should pin down three things. Every listed path matches the reference bytes. The plain AVX-512 set is always checked when AVX-512 is listed. The VBMI set is checked only on builds and machines that have it, so an AVX-512 build without VBMI still compiles and passes. I should still look at any remaining callers of `HasKernels` or `CpuHasAvx512Vbmi` elsewhere.